The audio service benchmark covers only the recording and clip paths. It says nothing about the speech API at its worst. I want it to also measure, for each voice (flite-rms and hts-slt), the longest input of 15-digit numbers the service still accepts, spoken at speed 0.25, together with a short request sent just after it. It should report the status and duration of each request and the peak resident memory of the service and of festival. That shows how long a client waits behind a maximal request and how much memory the worst case costs. The comments that put a 15-digit number at some 130 characters in words, and the 2,000-character test input at some 16,000, should be corrected to about 190 and 24,000.

Today the benchmark starts the service and nginx, runs wrk against the clip and recording paths, runs the stalled-reader scenario, prints requests/s, latency and peak memory, and then stops both servers. `Server::pids()` collects the process id plus whatever `/proc/<pid>/task/<pid>/children` lists. That file covers only the main thread's children. The speech path starts festival from one of the service's own threads, so that file would miss it. I need children across every task, so I'll factor the lookup into a static `children(pid)` that walks `/proc/<pid>/task` and reads each task's children file. `pids()` becomes the pid plus those children, which should also make nginx's worker list more complete.

For the worst case I want the input as long as the service accepts, measured in spoken form and not in raw characters. The refusal in parseSpeech works on `PreparedVoice::prepared(input)`. So rather than hard-coding a count, I'll grow the repetition of "777777777777777 " until the prepared length would pass `AudioServer::Limits{}.maxSpokenChars`, and keep the last n that fits. That ties the benchmark to the real limit and the real expansion, and it follows them if either changes. It also means linking against audio_server and prepared_voice, which is new for this benchmark, and the build target probably needs those sources or the library added; I'll check. Working through this shows a 15-digit number is about 190 characters in words, not 130. The comment in parseSpeech and the "too long in words" test comment, which should now say some 24,000, get corrected with it.

The measurement opens two RawClient connections. The long request goes out at speed 0.25, the slowest setting and so the longest output. After 300 ms a "Hello there." at speed 1.0 follows, so it should arrive while the long one is being processed. Each request is timed from its own send. A loop polls both sockets with short reads and accumulates bytes until `RawClient::whole` says the response is complete or the peer closed. Inside the same loop it samples RSS of the service pid and the summed RSS of its children as festival. The status is parsed from the HTTP status line, or -1 if the response isn't HTTP. A 900-second ceiling keeps a stuck run from hanging the benchmark. Sampling is bounded by the 50 ms reads, which is fine for peak memory at this scale. `residentMiB` on a child that has already exited could fail, so I clamp each child's value at zero before summing.

Ordering in main matters. The service used to stop right after the wrk table. Now nginx stops there, the service stays up for both voice runs, and it stops at the end. The two voices run one after another against the same process. The second run therefore sees whatever memory the first left resident, which is worth keeping in mind when reading the peaks.

Output is one line per voice: the count of numbers, the spoken length, status and seconds for each request, and both peaks. Flushing after each line keeps partial results if a later voice times out.

There's nothing here for a unit test. What the existing tests should pin down is that the maximal input the benchmark derives still passes, and that 125 repetitions is refused with 413. The benchmark's own check is that both statuses come back 200. A 413 on the long one would mean the limit and the prepared expansion have drifted apart.